Some plugin tests check more than their names promise. The registry-order test also looks up a single plugin file, and the per-type result test also asserts insertion modes for two rows. The wanted outcome is that each test checks only the behaviour its name states, so a failure points straight at that behaviour.

TheUsersFolderFirstAndFilesThatOfferNothingSkipped builds a registry from a user folder and an installed folder. It checks the row count and that row 0 is "a.wpi" and row TEST_ROWS is "e.wpi". It then also asks FindPluginFile which folder "a.wpi" resolves to, a separate lookup from registry ordering. Likewise, EachTypePutsItsResultWhereItSays runs every case through Run and compares the resulting text. It then asserts PluginInsertionOf(3) and PluginInsertionOf(0) equal PLUGIN_INSERT_REPLACE, which checks a mapping rather than where a result lands. I am dropping those trailing checks and leaving the rest of each test as it is, rather than splitting them into new tests in this file.

Before I do, I still need to check whether FindPluginFile and PluginInsertionOf are exercised anywhere else. If they are not, they lose direct coverage here. The per-row Run results only probably reflect the insertion mode indirectly. I should also check whether any include or helper in this file becomes unused.